When a statement fails because an archive is busy, the error message always names the connection's main file. If the file whose lock was actually refused is an attached archive, the user is sent to the wrong file and cannot tell which archive another program or user is holding. A busy or locked error should name the archive whose lock was refused, including when that archive is attached. Errors of any other kind should still name the main file.

Today IstruzioneSqlite::errore takes the database handle from the statement and asks sqlite3_db_filename for "main". It passes that path to GuardiaScritture::Traduci together with sqlite3_errcode and sqlite3_errmsg. So a SQLITE_BUSY that comes from an attached file is reported against the main archive. SQLite's error code does not say which file refused the lock. Only the file layer knows that, which is why the AttesaArchivi layer records, per thread, the name of the last file whose lock came back busy.

I use that record here. Before the first sqlite3_step in esegui and in leggi, I call AttesaArchivi::Azzera so that an earlier refusal cannot leak into this statement. In errore, I take the primary code with codice & 0xFF. Only when it is SQLITE_BUSY or SQLITE_LOCKED, and UltimoOccupato is not empty, does the archive become that file. Otherwise the main file stays, so a constraint or syntax error is still named the old way. I considered asking SQLite for the filenames of every attached schema, but nothing ties the error to one schema, so the refused lock is the only reliable signal.

The name the layer records is SQLite's own form of the path, probably absolute. Connessione::Impl::nomina maps it back to the alias path it was given, but here I use it as it is. A test should attach a second file, hold a write lock on it from another connection, and run a writing statement. The message should then name the attached file. A test should also check that a non-busy failure still names the main file, and that a busy refusal left from an earlier step does not carry over.